In the table widget, the seven columns are sized only from the widget's width, and there is no horizontal scroll bar. Long cell texts get cut off and cannot be read. Each column should be wide enough to show its texts whole. When the table is then wider than the view, the user should be able to scroll sideways.

Right now the table widget turns off horizontal scrolling. `applyGeometry` asks `views::TableGridGeometry` for column widths using only the viewport width and the row count. Nothing in that calculation looks at the cell texts, so a column can come out narrower than its contents. With no horizontal scroll bar, there is then no way to see the rest of the text. I want the geometry to take a per-column measure of what the texts need. I'll store that as a seven-entry array on the widget, one entry per column. I'll fill it in `refresh()` whenever new content arrives and clear it when there is no document. Measuring in `applyGeometry` would be simpler, but that runs on every resize, and text width depends only on content and the painter. So the measurement belongs with the content change, and resizes only redo the arithmetic.

The horizontal scroll bar policy has to change to as-needed. `TableGridGeometry` needs the new parameter, and each column's width should probably be at least the larger of its share of the width and its text need. A measuring helper in the views code, `TableTextNeeds`, has to exist, and the benchmark should track its cost on a large table, since it runs on every refresh. Tests should pin down three things. A narrow viewport still produces columns at least as wide as their needs. A wide viewport with short texts keeps the old proportional widths. An empty document resets the needs to zero.